When the program is killed with unsaved edits and the game rewrites the same data file before the editor is started again, recovery throws the edits away. It says the file "was changed by another program since; its unsaved changes were not taken." That loses work, even when the game touched other records entirely. Instead, the edits should be carried into the file as it now is. Where the game and the editor changed the same field, the game's value should win, and that field should be named so the user knows what was not taken. Files that cannot be merged this way should still be refused, with a reason.

Today `EditorWindow::applyRecovered` checks each recovered file. If the file on disk still equals the bytes the changes were made against, it takes `f.edited` whole. Otherwise it adds the "changed by another program" note and keeps `current`, so one unrelated save by the game wipes every unsaved edit in that file. The recovery copy already carries what is needed for a three-way merge: `f.asRead` is the base, `f.edited` is mine and `current` is theirs. The missing piece is something that understands the record layout well enough to compare them field by field.

I'll add a merge step, `mergeRecoveredFile`, which takes the file name, the game version and the three byte buffers. It fills a result with the merged bytes, a count of fields applied and the conflicting fields. Comparing raw bytes would be simpler, but it can't name a field. A byte-level rule would also let half of a multi-byte value from each side mix into one field. The rule is that a field changed only here is taken, and a field changed both here and in the file keeps the file's value. The game is what the user is playing, so its state should win. Each conflict is reported with the record number, the record's name, the field, and both values. The monster test expects exactly the text `record 2 "Bat": Strength: 45 here, 47 in the file`.

Not every file has a layout I can merge, and those must fail cleanly. The merge should return a failing status whose message names the file, leave the output equal to theirs and report zero applied. The window then keeps `current` and adds the old "not taken" wording after that message. The unit test pins this down for `tdata6.tvl`, `tdata15.tvl`, `tdata19.tvl`, a text file and a `.bak` name. When the merge succeeds, the note gives the count of changed fields taken and lists the conflicts, indented one per line.

The recovery keeper needs a look too. `copyNow` currently calls `failed(...)` whenever the capture of a save fails. It then returns nothing, and `writeSoon`/`writeNow` treat nothing as "no changes" and remove the copy on disk. A save that is refused, for example because of a name it cannot write, should not delete the last good copy, and the save itself already says why. So `copyNow` gets an optional `refused` out-parameter and stops calling `failed`. On a refusal `writeSoon` returns early and `writeNow` skips `removeCopy`.

The end-to-end test becomes a loop over three cases, resetting `frame_` and restoring the game file each time. In the first, the file is untouched. In the second, the game changed the Ape's hits (record 3). In the third, it also changed the Bat's strength, which was edited here too. In each case the child process sets the Bat's hits to 321 and strength to 45 and is killed with SIGKILL. The test then checks that the killed program saved nothing, and writes the game's version of the file.

After restart, the first message must still start with "Unsaved changes to tdata5.tvl from ". When the game changed the file, a second message is expected, and it names the Strength conflict only in the third case. The test answers the dialogs with Ok, and I should check that this still accepts the recovery offer. The editor must still show itself modified. After saving, the file must equal the game's bytes with hits 321, plus strength 45 only when the game left strength alone. Finally, no recovery copy may remain.